When the driver runs as a nodelet with shared messages turned on, every message still goes out as a fresh copy of the driver's own reusable message. For large messages such as the heat map, the range-Doppler info and the raw frame datagrams, this copy costs time on every frame, and same-process subscribers gain less than they should. I want each message handed to subscribers without that copy. A message a subscriber still holds must never change afterwards, even while the driver keeps publishing. Sinks that finish with a message when publish returns must keep working unchanged.

Today the driver keeps a few reusable message members, heatMapMsg_, rdInfo_ and radarTarget_, plus rawFrame_ as a plain RawFrame that collects the datagrams of the frame being assembled. It fills them and passes them by const reference to the sink's publish. In shared mode, RosPublishers then wraps a new copy in a shared pointer to const. That copy is what keeps the reuse correct: the driver overwrites its member on the next frame, and a subscriber holding the old pointer must not see that change. The copy is also the whole cost I want to remove.

To drop the copy, the driver has to give away a message it will never touch again. Allocating a new message every time would do that, but it throws away the buffers that reuse was meant to keep. So I am adding a MessagePool per message type. take() returns a boost::shared_ptr to a message that nobody else holds. That is probably an earlier one reused once every subscriber has let it go, or a new one otherwise. The pool covers all fourteen published types, not only the four that had members. Every publish now goes through a pooled message and the sink's new publishShared. Sinks that do not override publishShared fall back to publish(*msg), so the fuzzer and benchmark sinks need no change. RosPublishers passes the pointer through in shared mode and serializes it otherwise.

Many messages are built by functions that return values. For those, the publishMade template takes a pool message, move-assigns the built value into it, and hands it on. Moving keeps this path free of copies, though the pooled message's old buffers are probably replaced rather than refilled. The heat map is harder. It seems to be filled across several steps, so heatMaps_ has to treat the last message taken as the current map. The driver must fill only that one, and must take a fresh one once the old one has been published. rawFrame_ becomes a shared pointer for the same reason. The datagrams go into a pooled RawFrame, and after publishing the driver takes a new one rather than clearing the one a subscriber may hold.

The key edge case is a subscriber that keeps a message for a long time. The pool must never hand out a message whose use count shows another holder. Every site that still writes to a message after publishing it needs a look. That includes resetting or appending to the raw frame and reusing the heat map between frames. Any of these would break the promise.

The test should load driver nodelets into the test process and subscribe to every topic. It keeps every other message along with a copy taken on arrival and lets the rest go at once, so the pool really does recycle them. After replay, none of the held messages may differ from its copy. The comparison is done on serialized bytes because a first frame rate may be NaN.